The core calls setHost before every exchange, even when the host text has not changed. Each call throws away the address already found and starts a new background name look-up. Setting the same text again should keep the found address, or the look-up still running. A name that was not found should be tried again, once per setting. This avoids pointless name-service traffic and keeps IPAddr stable.

Today setHost stores the text and aborts any look-up under way. For a name, it then starts a fresh QHostInfo look-up, and IPAddr shows "255.255.255.255" until that look-up answers. Because the core names the host before every exchange, a host name is resolved again and again. A running look-up can also be cancelled by the identical call that follows it. I will return early when the text is unchanged and the address is either resolved or still being looked up. A name that failed, so not resolved and with no look-up running, falls through and is looked up again, once per setting. Nothing retries on its own. Different text, even only different whitespace, still counts as a new name.

There is one more case. An Open issued before the answer arrives connects by name, and the socket finds the address itself. I will record in each Connection opened by name the host text it was opened with. On connect, if the address is still unresolved and that text still matches host_, I keep the peer address and abort the pending look-up.

For tests, I will expose lookupsStarted and lookingUp. Tests should pin down several behaviours. A repeat setHost during a look-up does not restart it. A failed name (one containing a blank) stays at one look-up until it is set again. A found name such as localhost keeps 127.0.0.1. Repeated exchanges start only one look-up.